The history store commits a transaction every flush interval, about 2 seconds, as soon as any row is waiting. A commit costs as much for one row as for a hundred. At a slow poll rate, each cycle therefore gets its own commit, and that commit is most of an idle cycle's CPU. Slow cycles should instead be gathered, up to about a minute, and written together. Fast polling should still commit every flush interval. No row may be lost at shutdown, and the history window should still show cycles that are not yet written.

Today the first row after a flush makes addCycle invoke HistoryWriter::arm. That starts a single-shot timer, and its timeout calls flush directly. A flush also happens early when kEarlyFlushRows rows pile up. So however slowly cycles arrive, every row pays for a full transaction. I want a decision point in front of flush. Pointing the timer at a flush directly and simply lengthening the interval would delay fast polling too. Instead, the timer calls a new due() slot, and the writer keeps a QElapsedTimer started when the first row is armed. In due(), if the flush interval has not passed and the timer is still running, it returns. If fewer than a batch of rows wait (kBatchRows, ten), no day row waits, and the writer holds no leftover rows from a failed attempt, it re-arms the timer for whatever remains of longestWaitMs and returns. Otherwise it flushes. A day row always counts as due. A successful flush stops the timer and invalidates the elapsed timer, so the next row arms it afresh.

On the store side, addCycle also pokes due() when the queue reaches exactly kBatchRows, so a full batch doesn't sit waiting for the long timer. batchWaiting() checks that count under the mutex. It is called from the writer's thread, so it has to go through the store's existing mutex. The window opens meanwhile and must get the waiting rows too. That means a waitingCycles() copy taken under the lock, and mutex_ becomes mutable so the copy can be made from a const method. start() passes both options through.

The tests should pin down three things. First, three slow cycles are not stored within 300 ms with a flush interval of 20 ms, are visible through waitingCycles, and do land by the long wait. Second, ten cycles land quickly. Third, a store destroyed with one row pending still writes it.